While a field-value search is running, the field list and the operator list in the query designer stay usable. A user can pick another field or operator, and the values the search returns then belong to a different field. Both lists should be locked for the length of the search. When the search ends, each should go back to the enabled state it had before.

The search disables the designer through EnableDesignerUI with the value frame as the exception. The field and operator lists (lstSelectedFields, lstOperands) sit outside the frames that call covers, so they stay live. FieldValues::GetFieldValues has to switch them off explicitly. ValueSearch::restore has to put them back. Turning them on unconditionally would be wrong, because one may already have been disabled for its own reason. So at the press I record whether each list is force-disabled, keep that as a pair, and restore exactly that. The header comment describing the waiting state should mention the two lists.

This test helper checks that the window is fully usable again after a search. It currently treats "designer disabled" as either the tab or fraQueryOptions being off. It should also report that when either list is still disabled, so a missing restore fails the test. The helper for the busy state, in the other test, should in turn expect both lists to be disabled while fraValues stays enabled.